Resetting the controller to factory values overwrites all of its settings with no way back. If a user resets by mistake, the old values are gone. Before a reset, the current values should be saved. The confirmation question should say where they were saved, and the notice after the reset should offer an Undo that brings them back.

Three smaller problems go with this. The connection controls give a screen reader no useful names or hints. The version field says nothing when no version is known. When the program folder cannot be written, the port is silently not remembered; the user should be told where and why, once per run.

Today `onResetClicked` does very little. It disables `ResetCmd`, opens a plain confirm box with `Caption::ResetQuestion`, sets the recorder cause, and calls `m_session.reset()`. Nothing about the controller's values is kept. I want to take a restore point before asking, using `takeRestorePoint` into `m_context.mapsFolder()` with `RestoreCause::Reset`. Taking the point is asynchronous: values the session does not yet know have to be read first. So the question moves into a callback, `askReset`, which appends `restorePointText` to the question, so the user sees where the save went or why it failed. While that read runs, a second click must not start another one. An `m_preparingReset` flag blocks it, and `onResetClicked` returns early while it is set.

The session can change while the point is taken or while the box is open. That is why `askReset` only asks if the state is still Connected. If the user declines, or `reset()` refuses, nothing was overwritten. The file is then only clutter, so I remove it when `point.written()` is true and re-enable the button as before. If the reset goes ahead, I keep the point in `m_resetPoint`. Going Idle clears both `m_preparingReset` and `m_resetPoint`, so a stale point cannot be offered for a later session.

After the reset, `showAfterReset` takes the point with `std::exchange` and shows `Caption::AfterReset` plus the point's text, with no title, just as before. If nothing was written there is nothing to undo, so it uses the plain `showMessage`. Otherwise it uses `messageWithAction` with `Caption::UndoButton` and emits `undoRequested(path)` when the user picks Undo. I emit rather than load here, because loading a map belongs to the map side. The map panel now probably holds a pending restore and loads it once the session is Connected again. If another box is open, the notice goes through `deferBox` so two boxes never stack. I still need to find where the after-reset notice is raised now and send it through `showAfterReset`. I also need to wire `undoRequested` in the main window.

For screen readers, a single `describeControls` sets names and hints on the combo, both buttons and `Label9`. It runs wherever text or state changes: `resetView`, `applyCaptions`, the Connecting state, and `onIdentified`. The connect hint follows whether a session is open, and the version field reads `ValueNotKnown` when it is empty. `takeFocus` goes away, and its callers need a look so that focus still lands on `btnConnect`.

`storePort` gains a `quietly` flag. Normally the first failed save calls `saveConfig` and tells the user, after which `m_configProblemTold` keeps later writes silent through `writeConfig`. The destructor passes `true`, because a box while the window is closing would be wrong.

Tests should pin down the following:
- A declined reset deletes the restore file and re-enables Reset.
- An accepted reset keeps the file, and Undo emits the same path.
- A second click during preparation does nothing.
- Going Idle mid-preparation clears everything.
- When no file was written, the notice has no Undo.
- The config problem is reported once per run, and not at all on close.
- The accessible names follow the connect text and the version label.